In the gallery, the viewer always sits in a splitter pane under the thumbnail grid, so a large part of the page is spent on it even while I'm only browsing thumbnails. I'd like Enter or a double-click on a picture to open the viewer in the grid's place. Escape should bring the grid back, scrolled to the entry the viewer showed last. Anyone who prefers the old split layout should be able to keep it through a View menu toggle, and that choice should be remembered. The grid's context menu also lacks copy, cut, "open with" and "show in folder".

Today the page builds a vertical splitter holding the grid and the viewer, and that is the only arrangement. A double-click or Enter goes to ThumbViewDblClick, which sends pictures to full screen and other files to their program through the prompter. The viewer is always visible, so it decodes the current file even when nobody is looking at it. I need two arrangements. So I'll put a QStackedWidget (FStack) in the main area. One page is the splitter FRows, holding the grid. The other is an empty FViewerPage. OpenViewer and CloseViewer move FrViewer between the pane and that page.

I considered simply hiding the grid and showing the viewer inside the existing splitter. Reparenting into a stacked page is cleaner, though. The splitter keeps its sizes for the pane mode, and "the viewer is open" becomes a real state that ViewerOpen() can report. ViewerOpen() is only true in the stacked arrangement; in pane mode the viewer is simply always there.

The checkable action AcViewerInPane reads its starting state from the store under Gallery/ViewerInPane, default off. I apply that state once before connecting toggled, so the first arrangement is correct. Existing tests that rely on the viewer following the grid now write that key first.

Several edge cases need care:
- Enter with no current entry must do nothing.
- A non-picture still opens externally and leaves the viewer hidden.
- Once the viewer is open, it must take focus so arrow keys step through entries.
- When the viewer asks to leave (FrViewerLeaveRequested), the grid's current index has to follow the viewer's last file. FrViewerFileChanged keeps that in sync.
- The grid has to come back at the same scroll position.
- Full screen from the popup now goes through OpenViewer(true), while the plain open item reuses the double-click path.

The handoff part adds a few members. AcCopyFiles and AcCutFiles share PutFilesOnClipboard. MenPopOpenWith is filled on aboutToShow from desktop entries via OpenWith. MenPopOpenDefault and MenPopShowInFolder act on CurrentPath(). The forward-declared TDesktopEntry struct in that signature probably needs checking against its real header.

Tests should pin down several things:
- The viewer stays hidden and decodes nothing at start.
- Enter on a music file opens it externally.
- A double-click on a scrolled cell replaces the grid with the viewer at that index.
- Right advances the viewer.
- Escape returns to the Splitter4 page with the grid's current index on the last shown entry and its scroll kept.